The benchmark comparing our read-canonicalise-hash paths with plain SHA-256 keeps its timing-and-ratio logic as a private template in this file, so other benchmark sources cannot measure their own paths against SHA-256 the same way. A malformed input also kills the whole benchmark run with an abort instead of being reported as a failed benchmark. The comment about repetitions says three, while the benchmarks run five. I want the SHA-256 comparison reusable across benchmark files, failures reported cleanly, and the comment to match the settings, with the measured figures unchanged.

Right now `ratio_to_sha256` is a template local to this file. In every iteration it times the given path on the text, then times `qv::crypto::text_digest` on the same text. It adds up both durations and sets three counters: `path_MB_per_s`, `sha256_MB_per_s` and `ratio`, the last being SHA-256 time over path time. The path is a callable that takes the text and returns something the helper hands to `DoNotOptimize`. For the generic benchmark that is the digest of the canonical output. For the typed one it is a line count `n`, which exists only so there is something to return. Both lambdas call `std::abort()` when reading fails.

The helper is useful beyond this file, since other benchmarks probably want the same "over SHA-256" figure. Keeping it private means each file either copies it or does without. So I will move it into its own header, `over_sha256.hpp`, as `measure_over_sha256`, include that header here, and leave a short comment in place of the template. The abort is the other weak point. One bad input tears down every benchmark in the binary and gives no message. A callable that returns `false` on failure lets the shared helper stop the benchmark and report an error, probably through `state.SkipWithError`. I still need to write the header and check exactly how it reports.

Because of this, the callable's shape changes. It no longer takes the text, since the lambdas capture `text` by reference from a local bound to `qv::bench::document()` or `chain().jsonl`. It also no longer returns a result for the helper to keep alive. The generic path now calls `DoNotOptimize` on the digest itself, and the typed path simply returns `true`, so the artificial counter goes away. I considered keeping the "return a value" shape and adding an optional error channel, but a bool-returning callable is smaller. It also matches how both paths actually fail. `thread_local CanonicalOut` with `reset()` stays as it is, so the generic path still reuses its buffer. The typed path still builds one `EvidenceRecordReader` per pass and shares it across lines, as record_verify does.

There are edge cases to handle. Once the helper returns after an error, it must not divide by zero or publish counters from partial sums. If the first iteration fails, `path_s` is zero. Google Benchmark also requires leaving the loop right after `SkipWithError`. The helper should probably compute the counters only when no error was reported. The text is taken by reference to a static-lifetime string, so the lambda's capture is safe for the whole run.

Other things need a look. The moved code uses `std::chrono`, so the new header needs `<chrono>` and the benchmark and crypto headers. Once the template leaves, `<chrono>` may be unused in this file, which I should check. I also need to see whether other benchmark files should switch to the shared helper now. The comment above `BM_RecordVerifyOverBare10k` says three repetitions, but every benchmark from there down calls `Repetitions(5)`, so it should say five.

To verify, both benchmarks should report the same three counter names with comparable values, so existing comparisons keep working. I should also feed a deliberately broken input through a path once. That run should produce a reported error for that benchmark alone, with no abort and no NaN or infinite counters, and the other benchmarks should still run.